The hair growers write into the single global hairStore, and the surface grower reads the global underlyingSurface. That means tests, benchmarks and any other caller can't grow into a store or onto a surface of their own, and growths share hidden state. Callers should be able to supply the store and the shape surface to every grow and setup call. The growth output itself should stay bit-for-bit the same.

Right now growPlaneHair and growSurfaceHair take only the recipe. Inside, growClusters sets hairStore.clusterCount and each cluster's strandCount, and buildStrand writes strands into that same global. growSurfaceHair checks hasRootGrid on underlyingSurface and evaluates its grid. setupSphereSurface and setupTorusSurface fill that global surface as well. I'll thread a HairStore& and a NurbsSurface& through instead: growClusters and buildStrand get the store, growSurfaceHair gets the surface and the store, growPlaneHair gets the store, and the setup functions get the surface to fill. growShapeHair forwards both, and it can probably use a setupShapeSurface helper that reports failure for an unknown shape.

The globals can stay for callers that still want them. The benchmark and the fixture that grows on a shape can just pass hairStore and underlyingSurface. The growth tests then use their own store and surface, wrapped in small growPlane and growSurface adapters so the Grower function-pointer type keeps working. The refusal test should release its own surface, not underlyingSurface. In this bit-for-bit test I'll put the store on the heap with make_unique, since HairStore is probably large enough to be a risk on the stack. The surface gets reused across shapes. The test should still confirm that every strand matches exactly, and the refusal test that a refused recipe leaves the caller's store untouched.